The shared test helper that gives an initialised part its nodes (x, y, z each) and polygons (0-based node indices) is still called NKTestFillPart. Its callers, including the normals tests in this file, should use a name that says it builds the part's contents, so tests read consistently with the other builder-style helpers. Behaviour must not change. Every normals test should construct its parts exactly as it does today, including parts with no polygons and parts made of two-node segments.

In this file NKTestFillPart is called in three places. HiddenPolygonsKeepTheirNormalButBendNoNode builds two triangles that share the edge 1-2, one flat and one standing up. OutwardNormals, InwardNormalsFlipAndUndefinedOnesStay builds four nodes with an empty polygon list and then attaches hand-written node normals. The fixture around line 167 gives each part two nodes and one segment {0, 1} before it optionally sets node IDs and copies normals in. None of these calls depend on the helper's name, only on its signature and on what it fills in, so each call site is a straight rename with the same arguments.

I am renaming the helper outright rather than keeping the old name as an inline alias that forwards to the new one. An alias would leave two spellings for one helper, and new tests would keep picking up the stale one. The definition lives in the shared test-helper header next to NKTestMakePlate and NKTestMakeCube, and both of those call it internally, so they have to follow. Other test files (the references tests, the box and extents tests, the display-transform tests, and a fixture that resizes the part array) also call it and need the same rename. Some test files also move their include from core/nk_model_query.h to core/nk_references.h, and that is handled alongside this. Whether this file's includes need the same change still needs a look.

No behaviour changes, so no new test is needed. The existing normals tests should compile and pass unchanged, with the same triangle geometry, the empty-polygon part and the segment parts. A final search for NKTestFillPart should turn up no remaining uses anywhere.